On the 8-lane path, Hahn's long blocks are redone one particle at a time during the ordered redo. That makes them a slow spot in the sweep. They should be handled faster wherever a wide scan can decide the outcome. Every block must still give exactly the numbers, random draws and message order of the plain sweep. The file's overview of the phases should describe this path accurately.

The header comment describes the phases. In listing, the forced particles are written at once, and free particles are linked into blocks whose starts are listed by vector passes. Each block gets one draw, in the order of the plain sweep. In the redo, blocks of four to seven particles are drawn four at a time, every other listed block is done singly in block order, and what the groups did not reach falls to the single-block code. I want Hahn's long blocks on the 8-lane path to use vector scans where those decide the result. A scan over a long block needs both ends of the block. Today listing records only the starts, so on that path the listing pass has to record the ends too. Keeping the ends in the same block order avoids a second pass over the blocks.

The new code goes in sweep/avx512_long.h. Its results must match the plain evaluation operation for operation. When a scan cannot decide, the block falls back to the single-block code. Messages must keep the plain sweep's order. Leftover blocks are now "fewer than a group" rather than four, since the 8-lane group width probably differs. The comment here needs updating to match. Tests should compare the 8-lane sweep to the plain one on long Hahn blocks. They should check the generator state after the slice and the order of the messages. Cases where the scan is undecided should be included.